The program stores every path as a UTF-8 `std::string`, but files and folders whose names contain non-ASCII characters, such as accented French names, are not handled reliably. Depending on the platform, such a data folder, picture folder or journal can look missing. It can be listed with garbled names, or fail to be written, joined or cleaned up. Users pick these folders themselves, and accented names are common for them. Every place that hands a path to the filesystem, or reads a name back from it, should treat the text as UTF-8, so that such names work everywhere.

Today this file passes `std::string` paths straight to `std::filesystem`: `is_symlink`, `weakly_canonical`, `is_regular_file`, `is_directory`, `file_size` and `directory_iterator`. It converts results back with `.string()` in `JoinPath`, `FinalTarget`, `WriteFileAtomic` (the parent folder to flush) and `RemoveLeftoverTemporaries`. Narrow-string conversion in `std::filesystem::path` is implementation-defined. On Windows it probably goes through the active code page rather than UTF-8. An accented name can then be mangled on the way in, and `.string()` can fail or lose characters on the way out.

I want one conversion in each direction, placed in a small platform header, and used at every boundary: `ToPath` for the way in and `FromPath` for the way out. The code offers a few other options. I could scatter `u8path`, which is deprecated. I could cast `char8_t` strings at each call site. I could keep relying on the implicit constructor. Each of these spreads platform knowledge across files, and it would be easy to miss one. A single pair of functions keeps the UTF-8 rule in one place. `JoinPath` should convert both operands, not only the folder. `IsOwnTemporary` should see the filename through `FromPath` as well, so that temporaries are still recognised in an accented folder.

The same treatment has to go into the other files that touch paths. These include the folder listing code, data-folder resolution and creation, the key-file permissions, and the headless script loader. The loader should open its stream from a converted path and in binary mode. A couple of spots that call `std::filesystem` directly can use the helpers in this file and `platform/FileSystem.h` instead: the journal reader can use `FileSize`, and the CSV probe can use `Files().Remove`. That way they inherit the fix rather than needing their own. I still need to look at whether anything else in the project calls `.string()` on a path.

Tests should use a folder and a file with accented names. They should pin down these points: `FileExists` and `DirectoryExists` are true for them; `JoinPath` round-trips the exact bytes; `FinalTarget` resolves a symlink inside such a folder; `RemoveLeftoverTemporaries` removes its own temporaries there; and `FileSize` reports the real size rather than 0.